The CLI's command families each parse and check their arguments their own way. The curve file commands say "needs N FILE arguments", the curve device commands say "needs exactly one FILE.plr", and the characteristic device commands say "wrong number of arguments". The characteristic commands are also spelled "kennlinie-…" while the rest of the CLI uses English names such as "characteristic-table". I want one consistent wrong-argument-count message for every file and device command. I want the device commands to be named characteristic-write, characteristic-read and characteristic-select. Adding a new command family should not mean writing its own dispatch and count checks.

Right now the curves file keeps two private maps. dateiBefehle maps a name to a pair of an argument count and a function that takes only Args. geraetBefehle maps a name to a function that takes only Args, with no count. Four exported functions sit on top of them: isKurvenDateiBefehl, runKurvenDateiBefehl, isKurvenGeraetBefehl and prepareKurvenGeraetBefehl. Each one repeats the lookup, and the run and prepare functions write their own usage text. The device path hard-codes "exactly one" argument instead of taking it from the table. The characteristic file does the same job with its own Befehl and DateiBefehl structs. It also has prepareKennlinienBefehl with a "known" out-flag. The dispatcher then has to call each family differently, so the messages drift apart.

I'll define one table shape for file commands and one for device commands, each entry holding an argument count and a function. Each family then only exports its tables: kurvenDateiBefehle and kurvenGeraetBefehle here, and the kennlinien equivalents. The count check and the usage text move into two shared helpers, dateiBefehlAusfuehren and geraetBefehlVorbereiten. Both build the message "<command> needs N argument(s)". The dispatcher loops over the family tables. I'm not keeping the per-family is/run/prepare functions behind a common base: the tables are plain data, and a generic lookup over them is less code. It also makes sure the count lives in exactly one place.

Device functions must share one signature. The characteristic ones already take a usage string because they reject bad slot numbers, so curve schreiben and lesen gain an unused std::string& parameter. The Args alias is currently declared separately in several files. It moves into common code so that everything agrees on it. The curve tables give curves-write and curves-read a count of 1, which keeps today's behaviour. The file counts stay 2, 2 and 1. The curve messages lose their "FILE" and "FILE.plr" wording, and that is the accepted price of uniformity. The characteristic slot errors must use the new command names. In the dispatcher, config-show stays a special case, and so do the curve generation and port commands. The includes of <map> go away here. The shared header probably needs the map include and the type declarations instead, and that still needs a check.

Tests should pin down several things. Each file command with the wrong count sets usageError and yields exactly the new message, with "argument" singular for a count of 1. Device commands with the wrong count return an empty prepared command and the same message form. The renamed characteristic commands are found, and the old "kennlinie-" names now fall through to "unknown command". Correct counts still reach the right curve handler.